The main window tests stop at the first failed check. When the window, its title or the saved settings go wrong, a run reports one mismatch, and each further problem shows up only after the previous one is fixed and the test is run again. The tests also spend many lines on single checks and guards that add little. The wanted outcome is for related values to be compared together, so one failure shows every expected and actual value in that group. The tests should become shorter and still check the same things as before.

Today the window tests check one fact per line. In openStoresFolderAndTitle the three windowTitleFor cases are three separate QCOMPAREs. After a good file is opened, the title, file path, stored panels folder, organization name and application name are five more. After the broken file, the title, the empty path, the folder, the child count, the design file and the Go Online state are checked one by one. QTest leaves a test function at the first failure. If the title format changes, the run says nothing about whether the settings key or organization name are still right, and I only find out on the next run.

My plan is to gather the string-valued facts into one QStringList and compare it against one expected QStringList. A failed QCOMPARE on lists prints the first position where they differ, with the actual and expected value there, so one run shows the first position that is off. Other tests in the suite are being reshaped the same way: the document reader test folds fifteen values into one list, and the scene test uses a QVariantList. Keeping this file in step with them makes sense. Checks that are only booleans, such as the enabled state of actions or a message containing a path, I join with && into a single QVERIFY. That loses which side failed. I accept this because these are short pairs that are quick to tell apart by hand, and it cuts the noise. Integer checks such as childCount() == 0 go into such a QVERIFY too, next to the Go Online state.

A few guards can go. QVERIFY(toolBar) only protects the following dereference, so I fold it into the comparison as toolBar ? toolBar->actions() : an empty action list. A missing toolbar then fails as an empty list against the expected texts instead of crashing. QVERIFY(w.view()) in fixedSizeShowsTheWholeCanvas checks nothing the rest of that test depends on, since the test measures the canvas, the splitter and the status bar. The status bar's visibility and its position below the canvas become one condition.

Gathering values into one list changes when some are read. The title and file path after a good open are now read after the design-file check, the chrome height and the creation of the settings object. None of those steps should touch the title or path, but I should read over that order once more. QStringList comparison uses QString equality. An empty filePath() or designFile() therefore still matches "" whether it is null or just empty, which is what the old isEmpty() checks accepted. The panels folder after the broken open is compared against dir.path() + "/" as before, inside the new list.

The canvas aspect and window size after the broken file stay as their own QCOMPAREs. They are not strings, and mixing types into one list would mean converting them to text for no real gain. In the receive test, heldDuringReceive, boxShown and !isReceiving() form one check, and the two enabled actions form a second, so each describes one moment. In helpTopics, the message naming the path and the absence of opened URLs belong together for the missing-file case.

The tests should still pin down exactly what they did before. That means the menu and toolbar texts, Go Online being checkable and disabled once the document closes, the fixed size tracking the canvas, and the three title forms. They also cover the saved folder, organization and application names, and the full reset after a broken file with the folder kept. Finally, the Open and Send actions must be enabled again after a cancelled receive. I will run the suite to confirm each reshaped test still passes, and break one expected value on purpose to see that the differing position is printed.